When an operator corrects a settled payment into a payout (a negative amount, say −50) and later deletes it, the documents it used to pay must end up open for their original amounts. No invoice or purchase document should stay "paid" by a payment that no longer pays or no longer exists. This has to hold for both places where payments are edited and deleted: the payment dialog and the payments list. Otherwise balances and overdue checks are wrong, and a customer shows as paid when no money covers the debt.

The scenario is a user with an invoice of 100 and a purchase document of 30, and one payment of 120 dated 2025-03-05. After SettleUserOplaty, the invoice is open for 0 and the purchase document for 10. The operator then rewrites the payment's amount to −50. A payout pays nothing, so afterwards the invoice must be open for 100 again, the purchase document for 30, and OplatyRozliczenia must hold no rows at all. When the payment is then deleted, Oplaty is empty, both documents keep their full open amounts, and the invoice's FV_KWOTAROZLICZONA reads 0.

My guess at the cause is that the edit path re-settles only forward. It probably matches the new amount against open documents but does not fully unwind the earlier matches when the amount turns negative. Or the delete path probably subtracts what it thinks the payment still settles, not what the documents carry. Either way the settled totals on Fv and Pz would drift. I still need to trace SettleEditedOplata, DeleteOplataRows and the list's edit and delete handlers to see which one leaves residue. I want each path to undo a payment's settlements completely before anything new is matched, and to treat a negative amount as settling nothing.

There are two entry points, and they should not each carry their own copy of the logic. The dialog writes a TOplataDane and settles it inside a transaction guard, then deletes the rows separately. The list goes through EditListedPayment with a callback that performs the write, and through DeleteListedPayment. I could fix only the shared settlement routine and trust both callers, but the list path may wrap things differently, for example in its own transaction. So the test drives both ways through the same expectations. It is a table of named edit and remove functions, run in a loop under SCOPED_TRACE, so a failure says which way broke.

SettleUserOplaty also changes. Today it returns a flag the tests assert on, and it probably should raise a database error instead, the way refused settlements are reported elsewhere. A refusal would then roll back the whole save and not be silently ignored. The existing delete test therefore just calls it. I should check the other callers of SettleUserOplaty for code that still tests its result. SettleEditedOplata, DeleteOplataRows and the list functions still return a success value, and the new test asserts on them.

There are edge cases. A payment that settles two document kinds at once matters, because the purchase document is only partly settled, and reopening it must restore exactly the 20 that was matched, not the full 30 blindly. That is why the purchase document is 30 and its expected open amount after settling is 10. Also, the test calls writeAmount both inside the dialog's transaction and inside the list's callback. So the write must not assume it owns a transaction, and the settlement must see the new amount within the same transaction.

Each iteration clears OplatyRozliczenia, Oplaty, Fv and Pz before adding fresh documents, so the second way starts clean. The test pins down the open amounts after the edit, the empty OplatyRozliczenia after the edit, and the empty Oplaty after the delete. It also checks the invoice's settled total at 0, which catches a stored counter that a naive reopen would leave stale.